The Format menu has no way to view or edit a font's kerning table. Every other table with an editor, such as Naming, Mappings and Post, opens a dialog, but Kerning does not. Users need to inspect and adjust kerning pairs by hand, and the menu item should be enabled once a font is open.

In the dialog-backed table editor, `HasDialog` lists the commands that have a dialog: Settings, Mappings, PostscriptNames and the others. Anything not listed falls through to `false`, so `TCommand::Kerning` is reported as having no dialog and its menu entry stays disabled. Each supported table has an `Edit…` override that builds its form from the manager and runs it. Kerning needs the same thing. I add an `EditKerning` override to the header. In this file I include the kerning form header and add `Kerning` to the `HasDialog` switch.

The form gets the kern table, the font, the file name, and a hex-display flag from `FSettings.ValueHexadecimal()`. That flag is why the settings header gets included. Unlike `EditPostscriptNames`, there is no include choice to apply afterward, so the method just returns whether the dialog was accepted. Tests should check that OK without a change records nothing on installed fonts, and that "&Kerning..." appears among the enabled Format menu items.